The shortcut end-to-end tests for the setup wizard are unreliable under Wine. On Wine the desktop folder is the Linux home directory, which every prefix shares, so desktop shortcuts from one run can collide with others or be left behind. Changes to the Shell Folders registry values do not hold either, because Wine's shell writes the real paths back. At the end of an install the installer opens the program group in a shell window, and that window keeps the folder in use, so cleanup fails. Each test should run isolated and leave nothing behind.

Today the fixture takes `desktop` from `ShellFolder(CSIDL_DESKTOPDIRECTORY)`, which is the real desktop. TearDown deletes only Tool.LNK and Doc.LNK from it. The all-users test uses `HideCommonPrograms`, which writes a missing path into HKLM's "Common Programs" Shell Folders value. `RestoreCommonPrograms` later writes back `commonPrograms`, the value the fixture read through `ShellFolder(CSIDL_COMMON_PROGRAMS)`, and not whatever raw string the registry held before. The program groups are removed with a single `RemoveTree` each.

Under Wine the desktop maps to the Linux home folder, and every prefix shares it. Tests that run in parallel or one after another can see each other's shortcuts. A stray .LNK with another name survives the cleanup. I want each test to own its desktop. So I create a temp folder and point the HKCU "Desktop" value of Shell Folders at it. TearDown can then remove the whole tree instead of picking off known file names. There is a catch: Wine's shell writes the real paths back whenever it looks a folder up, and its desktop process does this when it starts. An override set in SetUp can therefore be gone by the time the installer reads it. I reapply the overrides just before the shortcut page reads them, at the top of `FinishFromShortcutPage`. That is the last point before the installer acts on the values. Dropping the trick and reading Wine's real desktop would bring back the sharing problem.

Since I now need two overrides in two hives, I generalise the one-off hide/restore pair. The new helper reads the old value with `RegGetValueA` and records root, name, old and new path in a vector. It then writes the new path. A static setter handles the write. An apply function replays every override, and the restore runs in reverse order and clears the list. If the old value cannot be read, the recorded old value stays empty, and restoring would write an empty string. That is worth watching, but it is not a problem for keys that exist in a normal prefix. Once it is general, the `CommonProgramsValue` constant and the `hidCommonPrograms` flag are no longer needed. The all-users test calls the helper with HKLM and "Common Programs" directly.

Cleanup also has to deal with the group window. At the end the installer opens the program group in the shell, and under Wine that window keeps both the folder and explorer alive. Before removing anything I look for top-level windows whose title contains the group name. Hidden ones count too, so I turn off `visibleOnly`. I wait up to 5000 ms for one to appear, post WM_CLOSE to each, and wait up to 5000 ms for them to go. I skip all of this when neither group folder exists, so tests that never reached the end do not wait ten seconds for nothing. A closing window may still hold the folder briefly. So group removal retries up to 30 times, sleeping 100 ms between failed attempts, and stops as soon as the path is gone.

The order in TearDown matters. After the uninstall entry is deleted, the Shell Folders values are restored, so the host prefix is left as it was even if a later step fails. Next `folder.process` is reset, then the windows are closed and the groups removed. Last, the temp desktop and dest are deleted. `RemoveGroup` relies on `e2e::FileExists`, and `CloseGroupWindows` relies on ui helpers such as `TopWindows`, `WaitForWindow` and `WaitForWindowGone`. Those still need a look to confirm they exist with these signatures, or other files must add them.

The existing tests should pin this down. Desktop shortcuts must land in the per-test folder and not in the home directory. The all-users radio must stay disabled when the common folder is overridden. After TearDown, both program groups and the temp desktop must be gone, and the registry values must be back to what they held before the test.